Artillery batteries do nothing in play. Their fire-control operations are placeholders that draw nothing and answer 0 or FALSE. A battery can't be given, queued, shown or cancelled as a fire mission, and its field of fire, sight and contact lines aren't drawn. Mortar units are useless in battle and the information sheet stays empty for them. We want working indirect fire: missions queued on a point, fired in the per-second cycle, and drawn on the map.

This unit source file holds a block of fire-mission placeholders. IsReadyForFireMission checks only "stopped by order" plus the indirect-fire capability bit. PickIndirectFireTarget, CanTakeFireMission and TakeArtilleryHit answer 0 or FALSE, and DrawFireRangeCircle and GetFireMissionRows do nothing. CanFireMunition has a real body: it refuses a destroyed or carried unit or one without VCAP_INDIRECT_FIRE, then checks the CUCapIndirectFire rounds at the munition's position. But it takes an int munition type and CKDRUnits*, while the class declares a DWORD and CTaskOrgArray*, so the two don't match. The real behaviour now goes into separate fire-mission and fire-draw sources. CanFireMission becomes the single "can fire now" question: halted at a stop node with rounds of its munition. It is joined by assigning, cancelling and looking up queued missions, the fan and contact drawing, and the battery's range and effect.

So I delete these stubs here instead of filling them in place. Keeping them would leave two homes for the same job, and CanFireMunition's mismatched declaration would linger. I drop that declaration from the class too. I still need to check that no caller or leftover declaration uses IsReadyForFireMission, PickIndirectFireTarget, CanTakeFireMission, TakeArtilleryHit, DrawFireRangeCircle or GetFireMissionRows. AssignRoute and AfterOpen stay as they are. A destroyed or carried unit must still draw nothing and fire nothing. The battle allocation test adds 20 dug-in mortar carriers a side. It should pin down a cost of at most 1.30 times the bare sight lines, and zero allocations on a pass that queues and fires nothing.